A large write transaction uses more memory than it should: by default the pager keeps up to 32 MB of changed pages on the heap before falling back to its scratch file. I want that default halved so peak memory drops, without making big deletes or index merges slower.

Today `PagerMemory::kDefaultHeapPages` is 8192 pages (32 MB). `Pager::heapPages()` passes through the `PageBuffers` count, and the index node cache uses it to size itself: `IndexNodeCache::trim` keeps up to `pager.heapPages() / 8` parsed nodes, with a floor of one. So halving the heap default to 4096 (16 MB) would also halve the node bound from 1024 to 512. A parsed leaf takes several times its page, and at 512 every trim writes back and parses again more often, which slows a large delete or merge by roughly 5–10 %. Tying the two budgets together was convenient, but it makes the heap default hard to tune.

I'll cut the heap default to 4096 and give the node cache its own fixed bound of 1024. That keeps today's default behaviour for trims, about 20 MB of parsed nodes. Once trim no longer reads `heapPages()`, the accessor has no caller that I know of, so I'll drop it from `Pager` and from `PageBuffers`. I still need to check for other callers first. `setHeapPages` stays, so a custom heap size keeps working. The difference is that a small custom heap no longer shrinks the node cache along with it. Tests should pin down the new default, and check that the trim threshold stays the same whatever heap size is set.